Adding an SMB connection is still slower than it should be. Most of an add's cost is loading the SMB client library. That library drags in about a hundred Samba libraries, and when their symbols are resolved, the dynamic loader searches this program's own libraries before the Samba ones. Adds should get cheaper by letting the Samba libraries resolve their symbols among themselves first. Builds that run under address, memory or thread sanitizers must keep working, because their allocator has to remain the one everyone calls.

Today Load opens the library with RTLD_LAZY | RTLD_LOCAL. Lazy binding already removed the biggest cost, which was binding every function of every Samba library at load time. Every function we call is still looked up right after dlopen, so a library missing one is refused before any session. RTLD_LOCAL keeps the library's symbols out of the global scope. What remains expensive is the lookup itself. The Samba libraries are mostly linked to bind at once, so the loader resolves tens of thousands of symbols, and each lookup walks this program's libraries before reaching Samba's own.

RTLD_DEEPBIND makes each Samba library look in its own dependency tree first, which should cut about a sixth of an add's instructions. Its known hazard is sanitizer builds. Under DEEPBIND the Samba libraries could bind malloc and free to libc and bypass the sanitizer's interposed allocator, which would break that build. So I set the flags once as a constant and leave DEEPBIND out when a sanitizer is detected. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang exposes __has_feature for address, memory and thread sanitizers. I nest the __has_feature check so compilers without it still parse the code. DEEPBIND is a glibc extension, and this file sits under the posix namespace, so whether any non-glibc target compiles it still needs a look.

The long comment moves up to the constant so all three flags are explained in one place. A test should confirm that loading still succeeds and that a library missing a required function is still refused. A sanitizer build should also still pass the SMB tests, which shows the conditional flag really takes effect.